The skin colours are split today. Some screens read an accent and bar colour from the widgets folder, and the login screen works out its own button colour from a saved skin setting. This lets screens drift apart. Every screen, this means-selection view included, should take its colours from one shared app-wide source.

Right now HomeView_MeansView::cellForItem shows a row as selected when its entry in selectAry_ parses to a nonzero number. It then shows the cell's line and tints the title with WidgetSkin::accent(), and unselected rows get dark gray. Other widgets (TopRightView, HomeView_NavigationTop, HomeCell_VideoCollectionView) and FeedBackVC use the same WidgetSkin helper. LoginVC meanwhile decides its own green-or-red from a UserDefaults key. I'm pulling these together into one skin source under app/kit. That's better than keeping WidgetSkin and teaching it LoginVC's logic, because login and settings code shouldn't depend on a widgets header.

In this file only the include and the accent call move to Skin. The selection test, the bounds checks on selectAry_ and titleAry_, and the dark-gray fallback stay the same. Skin::accent() probably needs to keep giving the colour WidgetSkin gave, and I should confirm that the login button's green/red choice agrees with it. A test should check that a selected row's title colour equals Skin::accent() and that rows past the end of selectAry_ stay unselected. I still need to check whether anything else includes WidgetSkin.h before it can go.